A recorded reservation keeps its song number as plain text. Every reader then has to parse it again, and the stage and the guests' server can disagree about which song it names. Recorded reservations should carry a real song number throughout, like live ones do, so that the recorded queue and the live queue share one notion of a song.

Today RecordedReservation holds its number as a QString. Stage's recorded() helper writes entry.number.text() into it, and restoreRecordedQueue turns it back with SongNumber::fromText before looking the song up. NowPlaying is built from text the same way. The guests' server reads the queue file and parses records separately. I want the record to hold a SongNumber directly. Then restoring reads it as it is, the warning prints number.text(), and a new in-memory queue view for the guest server can use SongNumber instead of bare strings. I'm changing the type itself rather than adding conversions at each caller, so an unparsed string cannot slip through.

Every place that builds a RecordedReservation from a string literal or QString::number has to change as a result. That includes the benchmark that fills twenty waiting entries and this crash-recovery test's expected offered list. There, "100002" and "100001" become SongNumber(100002) and SongNumber(100001). The test should still confirm that the file's text rows parse into equal records, and that key/tempo, device, id and the playing flag survive.